When a movie fails to convert, the command-line tool gives users no way to see the library's diagnostics, including the decoders' own messages, so it is hard to tell why a file failed. Users want an opt-in switch that shows these diagnostics, documented in the help text.

Right now parseArguments knows -q/--quiet, which silences the progress bar, plus --info, --help and --version, but nothing that turns up output. usageText lists those among other options, such as --no-metadata. Whatever the library and its decoders report never reaches the user, so a failed conversion leaves nothing to go on. I'll add -v and --verbose next to the quiet branch. They set a new verbose field on Options, and usageText gets a line saying it brings out the library's diagnostics, the decoders' included. Copying the existing "-q, --quiet" layout keeps the help column aligned.

Options needs the verbose member, defaulting to false, and the code that sets up the library's logging has to read it. I still need to check where that setup happens. Verbose and quiet control different output, so I won't treat them as conflicting. A test should check that both spellings set verbose, that it stays false when neither is given, and that the help text lists the option.